Collecting the relations between tables only needs each table's name and foreign keys. Today every table in the schema text is still fully decoded, including its columns and sample rows, and then most of that is thrown away. On large schemas this is wasted work and memory. The relation pass should decode only the fields it uses. The full-table reading path should keep working as it does now.

ReadTables walks the tables array of a schema text that has already been checked. It parses each element into a json::Value and always decodes it into a complete Table, ignoring decode errors so a field of the wrong type is left empty. Only then does it pass the Table to the callback. CollectRelations goes through ReadSchemaTables and keeps only Name and ForeignKeys, so the columns and samples it decodes are dropped. Adding a "skip" flag to Decode would tangle the field table.

Instead, I'll have ReadTables hand the callback the raw json::Value and add ReadSchemaTableValues, which does the outline reading and streaming. ReadSchemaTables becomes a thin wrapper: it decodes a full Table from each value, still ignoring errors, and forwards it, so existing callers see no change. CollectRelations then binds only the name and foreign-keys keys with json::DecodeObject. To keep those keys from drifting apart from kTableFields, both should use shared constants in the header where Table is defined. The header declaring ReadSchemaTables also needs json/json.h for json::Value.

Tests should check that CollectRelations produces the same relation index as before. They should also cover a table whose foreign_keys has the wrong type, which should leave it empty without failing. Finally, ReadSchemaTables should still yield fully decoded tables.